The MenuDocument class uses PascalCase for its public methods: GetItems, GetItem, DeleteItem, InsertItem, ResetToDefaults, AppletDataToStrings and so on. Newer classes and helpers nearby, such as MemoryTree's child/remove/root and Publisher's stagedFiles, use lower camelCase. Every caller has to switch between the two styles, and the document class is the one that stands out. Rename MenuDocument's public interface to lower camelCase so callers read the same everywhere. Behaviour must not change. The menu-structure numbering tests and the other callers must then use the new names.

MenuDocument's interface is an old style of PascalCase accessors. GetItems returns the document's own ItemList by reference, GetItem(int) returns a copy, and DeleteItem(int) removes one entry. Around it, the tree type, the progress recorders and free functions like numberMenuStructure, fillItemsFromTree and buildTree all use lower camelCase. The class is renamed in its header, with items(), item(), deleteItem(), insertItem(), itemCount(), resetToDefaults(), newItem(), and the conversions become appletToStrings, appletFromStrings, itemToStrings and itemFromStrings. Every call site that still uses the old spellings then stops compiling, and this test file is one of them.

I could leave the old names as forwarding aliases so callers move over gradually. That would leave two spellings in use for good, though, and the callers are few and mechanical to fix, so I rename outright. For this menu-structure test file I only touch names. numberTree still builds the tree, fills items, numbers them through items() and formats caption plus numbers. StaleNumbersAreReplaced still removes A's child from the tree, deletes item 1, plants a stale ItemMenu value of "9" on item 0, renumbers, and expects item(0) to read "0,0,,".

The one subtle point is that numberMenuStructure writes into the list it is given. It has to keep receiving the non-const reference, so items() must keep both overloads, mutable and const, just as GetItems had. The assignment through doc.items()[0].set(...) also depends on that reference and not on a copy. The rest of the file keeps its meaning: the progress test still expects maximums of 20 and then 26 with matching step counts, and deleteItem(1) still leaves a list that no longer matches the tree, so numberMenuStructure throws std::logic_error.

No new test is needed, because the existing assertions already fix the behaviour. If they pass unchanged with only the renamed calls, the rename has not changed anything. The other callers, including the document, project reader/writer round-trip and publisher tests plus any production code, still need a sweep for leftover old names. A full build will catch any I miss.